The domain name checker window is never opened from the running program. Its wiring exists, but the application's startup does not hook it into the main window, so users cannot reach the checker. Make it available from the main window at startup, as the internet timer and settings window already are.

Today main() builds the main window, sets the dialogs' parent, enables tooltips from the settings, and then registers the internet timer and the settings window with the window and the help callback. The domain checker has no such registration, so nothing connects it to the main window, even though its lookup code (DncLookup, WhoisServers) is being worked on alongside. The fix follows the pattern the code already uses: include the dnc wiring header and call RegisterDomainChecker(window, showHelp) next to RegisterInternetTimer. It needs no toolTips argument, unlike RegisterSettingsWindow.

The call belongs before window.show() and after dialogs.SetParent, so any dialogs it creates get the right parent. I still need to check that the header declares the function with this signature. The lookup now asks its servers' Referral instead of a fixed IANA constant, and a test checks that a referral happens only when AllowIanaReferral is set.